The Gain module's per-sample loop is heavier than it needs to be. For every channel and every sample it looks up its level parameter by number and channel, then converts decibels to a linear factor again, even when the level has settled and stays the same for the whole block. With many channels or small blocks this costs real CPU in the audio thread. I want Gain to produce exactly the same output, with smoothing and links behaving as now, at a much lower cost per sample.

At present, render in Gain calls getParameter (kGainParamNo, c) inside the sample loop for each channel, then decibelsToGain on the result. That repeats a parameter lookup and a power computation at every sample. The smoothed read must still happen once per channel per sample, and applyLinks must still run first at each sample index, so the speed of a glide does not depend on how many channels there are. The waste is in the lookup and the conversion, not in the read.

My plan is to resolve each channel's parameter pointer once per block with findParameter and hold them in a vector sized from the channel count at construction, clamped at zero. Inside the loop I read the value straight through the pointer. I also keep each channel's last decibel value and its factor, and recompute decibelsToGain only when the value changes, since a settled level returns the same number at every sample. The cached factor starts at the 0 dB gain, which matches the default used when no parameter is found. I cap the channel loop at the vector size so that a change in the input count cannot index past it. The exact != test is deliberate: any change at all means a new factor, so the output stays identical.

The Mixer goes further by caching fully steady levels, but for Gain a compare on the last value is simpler and still reads the smoother every sample as before. A test should show that the output matches the old code sample for sample during a smoothed ramp, when the level is steady, and with links driving the gain.